Several GUI test suites each repeat the same few lines to build a first-run settings location: make a per-run LOCALAPPDATA folder, put it in a fresh environment, and call SettingsLocation::forUser. The copies can drift apart. One shared way to get a fresh settings location is wanted, used by every suite.

Today freshLocation in TestFormMain builds a path under m_dir with a counter, creates the folder with QDir().mkpath, and inserts it as LOCALAPPDATA into an empty QProcessEnvironment. It then returns SettingsLocation::forUser(env, m_dir.path()). The menu integration test, the project-windows and script-view tests, and the EditorWindow helper all carry the same code. The only differences are the folder name and the base path. If one copy changes, for example by setting another variable or creating the folder differently, the suites stop agreeing on what "first run" means.

I'll put the sequence in a small shared test header as freshSettingsLocation(localPath, basePath). Each caller keeps choosing its own folder name, so the counters and the single "local" folder in EditorWindow keep working. I'd rather use a free function than a base class, because EditorWindow is a struct, not a QObject test. The helper must still create the folder and pass only LOCALAPPDATA. The existing tests should pass unchanged, which shows the behaviour is the same.